Password and passphrase fields currently use the ordinary one-line text field. The secret is shown in clear on screen and also lands in the widget trace used by tests. A field is wanted that hides what is typed and keeps the secret out of the trace.

Today `text_input` hands the string's buffer to `ImGui::InputText` with a resize callback, `grow_string`, and records the item in the widget trace. The trace can carry whatever was typed, and nothing hides the text. Putting a flag on `text_input` would tangle the plain case with the secret one. So I am adding a separate `masked_input` next to it, with the same signature and the same `"##"` naming. It sets `ImGuiInputTextFlags_Password` alongside the resize flag. Before drawing, it reserves 256 bytes when the capacity is smaller, so ordinary typing does not keep reallocating and leave old copies of the buffer behind. A longer secret still grows through the callback.

For the trace I keep the "text-input" kind so existing lookups still work. The text becomes a run of `'*'` the same length as the input, and the state comes from `last_item_state(changed)` as before. The header needs a declaration with `width = 0`. The callers that edit passwords probably need switching over, which still needs a look. A test should type into the field and check that the trace text is only asterisks of the right count, and that `changed` is reported.